Compiling large script projects spends too much time in the per-line reading and encoding path. Each instruction line does more work than it needs to just to find its first word and fold it to upper case for the opcode lookup. That path should get cheaper, with compiled output and error messages staying exactly as they are today, including for instructions whose parameters come to 128 bytes or more.

Today `ReadInstruction` finds the end of the opcode word with `line.find_first_of(" \t")`, clamped by `std::min` to the line size. It then copies the word into `word_` and makes a second pass over it with `platform::UpperAsciiInPlace`. `ReadDirective` finds its word end the same way. That is a general set search plus two passes over every word, on a path that runs once per source line. I want a small local helper that walks to the first space or tab, or to the end of the line, and a single loop that folds ASCII letters while filling `word_`. Resizing `word_` instead of reassigning it keeps its buffer between lines. I am keeping this inside the reader rather than changing the `platform` helpers, because other callers depend on them. In `ReadDirective` only the word-end search changes. That is an error path, so `platform::UpperAscii` can stay there.

The results must not change. Where there is no blank, the old `npos` was clamped to the line size, and the new helper returns the line size directly. Only 'a' to 'z' are folded, which is probably what the platform helper does too. The `!` prefix is still stripped before folding. The matching work elsewhere (writing parameters straight into the records, folding variable names in `RegisterVariable`, the name table layout) needs tests showing that record sizes and instruction counts still agree, including a parameter list of 128 bytes or more.